Loading a document currently restores ShowFrame, the page frame, the Arc2Flat length and the chord-note scale from the `ver` header. A load should take only Arc2Flat from `ver`. Every other `ver` field should fall back to the page's defaults, so that loading behaves the same way everywhere.

Right now applyVer starts from the defaults that applyPageDefaults has already put into the settings. On top of those it reads ShowFrame (only when the field is exactly "True" or "False"), the four frame edges, Arc2Flat, its length and the chord scale. Any field that is unreadable keeps its default. The result is that a saved frame of 1;2;3;4 with ShowFrame False comes back exactly as saved. The intended behaviour is different: a load takes Arc2Flat alone, which is on unless field 6 is exactly "False". Everything else is reset. So I'll cut applyVer down to that single assignment. encodeVer keeps writing all of the fields, and the header comment needs to say they are written but ignored on load.

The tests have to change too. The codec table should check only arc2Flat per case, and for every input it should expect showFrame true, the A4 default frame, length 900 and scale 0.5. The "false" case stays as a check that only the exact word disables Arc2Flat. The round-trip test in the document options tests should expect the saved settings with the page defaults applied for a 12000×9000 page: frame 1200;450;10800;8550 and showFrame true.